A doc comment is attached to the wrong thing. The two lines describing the weights of an alpha picture's rows sit above SpreadWeights rather than above the TAlphaRows class they describe. A reader then sees two stacked, conflicting comments on one function. Each should document its own declaration.

Right now SpreadWeights carries two comments stacked on top of each other. The first says "The weights of an alpha picture's rows, one for each byte of a 24-bit row: an 8-bit weight serves all three channels of its pixel." The second says "One weight per pixel, spread over its three bytes." Only the second describes what SpreadWeights does: it takes per-pixel weights and fills a spread buffer, returning spread.data(). The first describes TAlphaRows, which is built from an alpha TBitmap and gives per-row weights. It probably drifted when SpreadWeights was inserted between the comment and the class.

The fix is to move those two lines down so they sit directly above TAlphaRows, and to leave the SpreadWeights comment alone. I keep the wording as it is, because it already reads correctly once it is next to the class. Rewriting or merging the comments would blur which declaration each one documents. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.